Operators sometimes swipe the same card twice in a row by accident. Today the second swipe is stored as a real punch, often in the next slot: an on-duty swipe at 07:55 followed by one at 07:56 can end up recorded as the off-duty punch, and the attendance record is wrong. There should be a configurable minimum interval, in seconds, within which a repeat swipe of the same card is refused with an "already punched" message. Zero means no limit. It should be settable in the system settings dialog next to the other options, and from the command line with `settings set --double-swipe`.

The settings dialog currently shows the company name edit, two checkboxes (start straight into the swipe screen, beep on swipe) and the system clock group. LoadSettings fills those widgets from m_read. BtnApplyClick passes a three-field struct plus m_read to WriteSysSetup. If a ChangedElsewhere exception comes back, it shows the error and reloads. The punch side is taking a double-swipe interval from the system settings, and RecordPunch takes it as a new argument. So the dialog has to show that value, let the operator change it, and send it back as a fourth field in the struct.

I'll use a QSpinBox rather than a line edit. It enforces the range itself, from 0 up to kMaxDoubleSwipeSeconds. That bound is probably the same limit the CLI checks when it rejects out-of-range values. A " 秒" suffix makes the unit clear, and setSpecialValueText("不限制") shows the 0 case as "no limit" instead of a bare zero that looks like a real interval. The box goes in its own horizontal row with an explanatory label and a trailing stretch, between the checkboxes and the clock group, so it doesn't stretch across the dialog.

The tricky part is the apply button. The existing widgets are connected through signals that only fire on user action: clicked for the checkboxes and textEdited for the name. Programmatic loading in LoadSettings therefore never marks the form dirty. QSpinBox has no such user-only signal, and valueChanged fires on setValue too. To connect valueChanged to EnableApply, I put a QSignalBlocker on the spin box around the setValue in LoadSettings. Then any change the slot hears comes from the operator. This matters on first load and also on the reload after ChangedElsewhere, which must not leave Apply enabled for values the operator never touched. I'll note that reasoning in a comment next to the connect, because otherwise it looks like a missing guard.

Other pieces have to move at the same time. The header needs the forward declaration and the member, commented as seconds with 0 meaning off. The swipe form reads the setting alongside IsBeep in FormCreate and passes it to RecordPunch, so it probably only picks up a new value when that form is created. The CLI punch command reads the setting on every call. In the punch recorder, the check runs inside the write transaction before anything is counted or written. It looks at stored times for nearby attendance dates, because a time stored under date D may have been swiped on the day before or after. When it finds a recent punch, it reports the earlier slot's label followed by "已刷过卡!".

Edge cases. A value of 0 must disable the check completely, and the recorder only calls the lookup when the interval is greater than 0. The settings listing should presumably stay exactly as before when the feature is off. The limit is strictly "less than seconds ago", so a swipe exactly at the interval boundary is accepted.

The tests should check the following. Setting `--double-swipe 90` is accepted and appears in `settings show`. The values -1, 3601 and x exit with code 2. A 07:55 swipe followed by a 07:56 swipe in another slot is refused with exit code 1 and "张三 早班上班已刷过卡!", and the second punch writes nothing. Setting the value back to 0 restores the old listing and accepts that same second swipe. For the dialog, it would be worth checking that opening it, or reloading after a conflict, leaves Apply disabled, and that changing the spin box enables it.